The calibration run's state is a shared bag of atomics, mutexes and a thread handle that every caller pokes at directly. Upload, stop, snapshot and shutdown each reimplement locking and joining. The run should own its own lifecycle so that callers only ask it questions, and so that a run still going at shutdown is stopped and joined.

Right now the upload path checks `parts.run.running.load()` on the shared run context. To get the last result it takes `result_mutex` by hand and copies `last_result`. The snapshot does the same, and the stop command does far more: it manages `cancel`, the `wrap_up_claimed` compare-exchange, the thread handle and waiting on `running`. Every caller repeating this is where races and missed joins creep in, and the destructor never stops a live run. I'm turning the context into a `runs::CalibrationRun` that the source owns uniquely. It exposes `running()`, `progress()`, `last_result()` and a `stop()` that parks first and then waits for the end within a bound.

In this file the change is small. The busy refusal calls `running()` and the non-restore path reads `last_result()`, with no lock held here. The refusal texts and their order stay as they are. Tests should pin down that an upload during a run is refused with `deploy_busy`, and that a missing result still gives `deploy_no_result`.